In the preview panes, a channel that gives no range of its own draws its trace as a flat line at the lane's edge instead of filling the lane. Asking a lane with the host's drag scale to autoscale does nothing, because that scale has no autoscale of its own. Even when a range exists, the drawers can get it in the wrong form. That happens when it is given before the strip has a height, or when a drawer is added later. The mapping also ignores the unit prefix and the taller strips. The trace should span the lane it was scaled to.

Today `ChannelPane::ScaleChanged` hands the drawers the scale's pair unchanged. That pair is in the scale's own terms. The scale holds the lane's range in its prefixed unit (that is what `ScaleLaneRange` sets up), but the drawers map the data in the data's own unit. With tall strips, the scale also spreads its range over the strip, which reaches 2 pixels beyond the lane at each end, while the drawers spread it over the lane. So I convert the pair here before it reaches the drawers. I take the lane's `UnitRecord` (lane 1 uses record 1, otherwise record 2). I multiply the scale by the record's multiplier, or by 1 when the record is `Unscaled()`, and divide the offset by that same multiplier. I then correct the scale by height over strip height, where the strip adds 4 pixels when `kTallStrips` is set. I guard against a zero or negative height so the fit falls back to 1. Doing the conversion once in the pane, not in each drawer, keeps the drawers unaware of strips and prefixes.

The flat line comes from `RequestAutoscale`. For lanes with a drag scale it returns S_OK on the assumption that the host's scale finds its own extent. It does not, so the lane never gets a range. I could teach the scale to autoscale, but the data pane already knows the visible data. Instead, for lane 1 or 2 with a `DragScale`, I mark the lane in `pendingRange`. I then ask the owner for `ApplyPendingRanges`, which in the data pane runs `SyncVisibleRange`, and return S_OK. Other lanes, or lanes without a drag scale, return E_FAIL as before. The owner interface gets an empty default for the new call. I still need to check that `SyncVisibleRange` honours and clears those pending bits.

A second gap remains. A scale tells its observers only about range changes. A range given before `SetPlacement` set the strip's height reaches the drawers with a useless mapping, and a drawer added afterwards never hears of the range at all. So I add a private `OfferScaleMappings`. For each lane it reads `GetPixelTransform` into a NaN-preset pair and, only if the call succeeds and both values are numbers, sends the pair through `ScaleChanged`. A scale without a usable range then leaves the drawers' own mappings alone. I call it at the end of `SetPlacement` and from a new `AddDrawer` override that forwards to `ChildPaneBase::AddDrawer` first.

For tests, the existing drag test's expectation changes: 50 units over a 100-pixel lane gives -100/50, not -104/50. A preview test should render the cardiac page and check that the trace colour spans at least three quarters of the lane's height, so that a flat line fails.